Calendars are identified throughout the code by plain integers such as kCE, kORD and kHEB. This lets any int pass as a calendar, and an out-of-range value such as kAllCalendarCount then has to be handled quietly at runtime. The test for canonical date text in each calendar's form has the same weakness. Calendars should carry their own distinct type, so that only real calendars can be named and the mistake is caught when the code is compiled. The test should keep checking the same dates and the same expected text for every calendar.

The CanonicalDateText test builds a table of cases. Each case holds an int calendar, a JDN and the expected text. The calendars are the k-prefixed constants: CE, JC, JDN, ORD, ISO, LPW, LPM and the world calendars HEB through MJD. The table also has a case of kAllCalendarCount, 2451545, expecting "". That one checks that an index past the end yields empty text. After the loop, three direct calls check the MDY form with "/" and no hyphen for CE, ORD and ISO. The failure message streams c.calendar directly, which works only because it is an int.

The move to a scoped enum, CalendarId, is happening across the codebase. In the round-trip test, SampleJdns now takes a CalendarId and reads the calendar's span from a table entry, using firstJdn and lastJdn. In the main window test, the settings fields are compared directly as CalendarId values, and the combo box data through IndexOf. In the calendar table source, the old code/letter array keyed by kAllCalendarCount is being removed. Once CanonicalDateText takes a CalendarId, this test can no longer pass an int. So each case's calendar field becomes CalendarId, and every constant becomes CalendarId::CE, CalendarId::ORD and so on.

I could keep the field as int and cast at the call site. That would throw away the whole point, and the table would still admit bogus values. The field should be the enum itself. A scoped enum has no stream operator for gtest, so the diagnostic message needs a printable value. IndexOf(c.calendar) gives the same number the old message showed, and the round-trip test already uses that helper when it needs an integer seed.

The kAllCalendarCount case has to go. With a typed identifier there is no natural way to name "one past the last calendar" without a cast, and forging one would test behaviour the type now rules out. The out-of-range concern shifts from the formatter to wherever ints are converted into CalendarId, which probably happens when settings or combo data are read. That conversion path still needs a look to confirm it rejects bad indices. The other empty-string cases stay, because they are about JDN range, not calendar range. Those are ORD one day outside kMinOrdinalJDN and kMaxOrdinalJDN, and CE and MJD at kMaxDayNumber + 1.

Everything else about the expectations stays identical. That includes the 2451545 anchors and the jan1st2010 values for ORD ("2010-001") and ISO ("2009-W53-5"). It includes the leap-week epoch cases, the Mayan long counts around 584283, and the MJD negatives. The three trailing MDY checks change only in how the calendar is named. Because the expected strings do not move, the test pins down that retyping the identifier leaves formatting untouched for every calendar.

Other call sites of CanonicalDateText, ParseDateInCalendar and CalendarCode across the project must compile against the new signatures too. That work belongs to their own files. This file only needs the enum spelling and the IndexOf diagnostic.